The build-time icon generator draws every application ID with the main window's icon, so the new Velmora Explorer would install the same PNG icon as the main program. The explorer's installed icons should show its own drawing, so desktops can tell the two apart.

Today velmora-makeicons takes DIR, an ID and sizes. For each size it writes velmoraIconImage(size) to DIR/SIZExSIZE/apps/ID.png through a QSaveFile. The ID only names the file. Nothing picks the picture, so running it for the explorer's ID would produce the main window's icon under the explorer's name. The explorer already has its own icon drawing, and that is what its desktop entry should get. So I'll include explorer/explorericon.h and choose the image by ID: explorerIconImage(size) when args[2] equals VELMORA_EXPLORER_ID, otherwise velmoraIconImage(size). Keying on the ID keeps the command line as it is and adds no flag. It also shares the explorer's ID constant, so the build rule and the tool can't disagree.

Any other ID still falls back to the window icon. The write and commit error path, which prints "cannot write", stays as it is. The build rule probably needs a second invocation for the explorer's ID, and the tool must link against the explorer's icon code. That still needs a look. A test should check that the explorer's ID yields the explorer's image and that other IDs yield the window's image, at each size.